When a send or read through the probe fails, the explanation of the error code can include a "wait callback" reading. That reading says the code may be the value the host's wait callback returned. But the probe is itself the host here. It knows exactly what its own callback answered at the end of the wait, or whether that end call happened at all. When the callback did not return that code, the reading is wrong and misleads whoever is diagnosing the failure. The report should only attribute a code to the callback when the callback actually returned it.

Today ProbeWaitCallback counts end calls. On WAIT_PHASE_END it returns either PROBE_TIMEOUT_END or 0, but it does not keep the value it returned. PrintFailure then hands the module's code and the `from` mask to the explanation. Any code from FROM_SEND or FROM_READ is treated as if it could be the callback's end value, so a reset can show up with a wait-callback reading. In this situation that reading is never true unless our own callback produced the code.

My fix is to store the end value in the WaitRecord as endResult at the moment the callback returns it. PrintFailure then decides from facts. If the send or read code came with no end call, or the end call returned something else, it sets NOT_FROM_CALLBACK in `from`. The explanation code drops the callback reading when that bit is set alongside FROM_SEND or FROM_READ. I considered removing FROM_SEND and FROM_READ from the mask instead, but that would also drop the legitimate send/recv readings. The callback reading is the only one we can rule out, so I exclude just that one. I don't want to special-case the probe's timeout either. The host knowledge is general: the code either matches what the callback said or it doesn't.

There are edge cases. A timed-out wait still reports PROBE_TIMEOUT_END. That matches endResult, so the reading correctly stays. A code of 0 with an end call that returned 0 would match, which is acceptable. FROM_OPEN and FROM_CLOSE are untouched. While I'm here, PROBE_TIMEOUT_END should be spelled WSAETIMEDOUT rather than 10060. The timeout message should print the name through WinsockErrorName rather than a hard-coded string, and the help text's stage offsets should come from the NET_ERR_ constants.

The test should run the failure cases, including a new resetting peer where the error may land on open, send or read. It should check that no output offers a "wait callback" reading, because the probe's callback either returns 0 at the end or is never called.